The audio server's socket holds on to connections that have ended. Their descriptors and threads stay in use until a later accept happens to sweep them, and nothing limits how many connections are served at once. A busy machine with many client processes, or clients that reconnect often, can exhaust descriptors and threads. An ended connection should be released immediately. Past a fixed cap, a newcomer should be turned away with a reason the client library can report, not left hanging or silently dropped.

Today each Connection runs its own thread and sets an atomic mFinished flag when its loop ends. The server only notices this in reapFinished, which probably runs from acceptConnection. A quiet server therefore keeps dead sockets and joinable threads indefinitely. A connection cannot destroy itself, because its destructor joins its own thread. So I plan to have the thread hand itself back through connectionFinished, which moves it from mConnections to mFinished under the lock, and to let a dedicated reaper thread join and free it, woken through a condition variable. The reaper also closes refused sockets, so the accept loop never blocks on a slow client. The lock becomes mutable so that the const connectionCount() can report how many are live.

For the cap, a constructor argument defaults to kMaxConnections (256). Simply closing an over-cap socket would reset the peer before it reads anything, so the refusal path waits briefly for the Hello, reads it, and answers it with the same serial, kAudioHardwareIllegalOperationError and a text reason. Refused sockets waiting for the reaper need a bound of their own. Past it, one is closed without an answer. Shutdown has to stop the reaper and drain both lists. A test should fill to the cap, check that the one beyond it gets the error and reason, then close everything and confirm that descriptors and threads return to baseline over two rounds.